When the engine builder window closes with unsaved engine changes and writing the custom files fails, the window still closes and the edits are lost after a plain error message. Failed saves should keep the window open unless the user explicitly agrees to discard the changes.

Right now closeEvent sets m_closed and, if m_store.changed(listOrder()) reports changes, calls saveEngineFile. That function only shows an error when m_store.save fails and returns nothing, so the close goes ahead anyway and the only copy of the edits disappears with the window. I want saveEngineFile to return whether the save worked and to clear the status panel text. The decision moves into a new helper that saves if needed. On failure it asks Yes/No with the store's error, and No is the default so a stray Enter keeps the data. closeEvent ignores the event when the answer is No and sets m_closed only once closing is really allowed.

The question box runs a nested event loop, so a second close can arrive while it is open. A guard flag set around the call lets closeEvent ignore such re-entrant closes. Other callers of saveEngineFile probably need a look, because it no longer shows its own error. Tests should cover unchanged data closing silently, a failed save answered with No keeping the window, and Yes closing it.